Reading a stream through a `File` is slow because every block read makes its own read call at its exact offset and size. A stream is read as a long series of small, back-to-back reads, so the per-call cost dominates. Sequential reads should be served from larger fetches, while scattered reads keep their current behaviour and see no extra I/O. Every read must still return exactly what the file holds, including bytes written or placed in the write buffer after earlier data was fetched. Empty reads should cost nothing.

Today `File::Read` flushes the write buffer if the requested range overlaps pending buffered bytes, then hands the span straight to `ReadAt`, which loops on pread until the span is filled. There is no memory of earlier reads. A stream made of many small adjacent blocks therefore costs one syscall per block, and nothing lets the next block come from memory.

I want a small read-ahead buffer that only switches on for runs of adjacent reads. I track where the previous read ended and count how many reads in a row started exactly there. From the third adjacent read on (`run_` at least 2), I fetch a window starting at the requested offset. The window begins at 64 KiB and doubles with the run length, capped at 256 KiB. I clamp it to `size_ - offset` so it never reads past the known end of the file. A read that already fits inside the window is copied from memory and issues no syscall. A read at least as large as the window goes straight through, since buffering it gains nothing. I prefer this to always reading a fixed large block, because that would inflate the cost of scattered index or header reads, which should stay at their exact size. Growing with the run also avoids overshooting short streams. Empty spans return early so they neither touch the run counter nor perform I/O. I rename `ReadAt` to `ReadNow` to match `WriteNow`, so every other caller and the header need updating, along with the new members.

Coherence is the risky part. Before filling the window, I flush the write buffer if it overlaps the wider window range, not just the requested range. Otherwise the fetch could pick up stale on-disk bytes. `Place` must drop the window when the placed range intersects it. The large-write path in `Write` bypasses `Place`, and since it is rare I simply clear the window there unconditionally.

Tests should check several things. A long run of adjacent small reads returns correct bytes, including the last window clamped at end of file. Writing or placing into a range that has already been read ahead, then reading it back, returns the new data. Reading ahead over a region still held in the write buffer sees the buffered bytes. Non-adjacent reads and empty reads keep working as before.